Picture paths in an album are treated as a short field with a length cap. A long path, whether deep or full of accented characters that take more bytes, gets cut, or the picture is refused when added. The whole path should be written to the album file and read back unchanged. Otherwise real pictures in deep folders or with non-ASCII names can't be kept in an album.

Today picture file names probably go through the same short-field handling that cuts long theme paths, with ShortFieldMax as the byte limit. The reader test above shows that theme paths past the cap are cut and reading carries on. The editing code skips a picture whose UTF-8 path exceeds ShortFieldMax, so an overlong file is named among the skipped ones. Theme paths can keep their cap, but a picture path names a real file, so I want picture names written and read as full-length lines. I also want the overlong refusal in AddPictures dropped, so such a file counts as loaded like any other.

Both edge cases matter. One is a path of 147 characters that is 293 bytes in UTF-8, because a byte limit bites before a character limit. The other is a 300-character ASCII path. The writer test should check that the full UTF-8 path appears in the file bytes, and that reading back gives the same name. It should also check that the note still follows on its own line and the second entry is intact, so a long line doesn't throw the line order off. Loader and editing tests need updating so long paths load and are kept, and the file isn't rewritten.